The effect parameter list (the echo and reverb table with its slider and value field) has no hover tips, unlike other pages that are getting them. Users can't tell how to use it. Add bilingual tooltips that follow the interface language.

EffectParameterList::ApplyTexts already reapplies the visible texts whenever the language changes. It sizes the table so all nine rows show, then calls Reload. But list_, slider_ and value_ carry no tooltips. Nothing tells the user to click a row and then use the slider. Other editors are getting tips through a shared SetTip helper in editors/ControlTips.h. It takes a Chinese and an English string, presumably picking one for the current language the way PickText does. I include that header and set the tips inside ApplyTexts, not in the constructor, so a language switch refreshes them along with the other texts.

The slider and the value field share one description, since both show the selected parameter. A test should switch the language and check that each of the three widgets reports the matching tooltip text. It should also check that the table height and the Reload behaviour stay the same.